Two query-planning bugs give wrong results. First, a less-than or greater-than test on an 8-bit text column can be answered through an index whose key sorts those texts by raw bytes. When the comparison order differs from byte order, the range scan skips or includes the wrong rows. Equality lookups are unaffected. Second, inside a subquery, a join can resolve names in the owning WHERE clause before its FROM list is fully bound, so those names attach to an outer query's columns. Range predicates and correlated joins should return exactly the rows that a full evaluation returns.

Today the builder accepts any index on a column for a relational test. OrderSources asks IndexesOnField for candidates and keeps them whenever it returns nonzero and the list is non-empty. BuildKeyRelation then stacks further key segments while it keeps finding matching factors. The segment info already tells me whether a field sorts 8-bit text by bytes (ByteOrderedText) and whether ASCII-only bounds still partition values the way comparisons do (AsciiBoundsKeepOrder). Nothing consults either flag. So when an index sorts by bytes but comparisons use another order, a range scan gives wrong rows. Equality and begins-with lookups are still fine, and that is why only upper and lower bound ops need fencing.

I handle this at two points. For the leading field, I filter the candidate list in OrderSources when the op is an upper or lower bound. I drop any index whose first key segment is byte-ordered text without order-keeping bounds. That needs a small helper that reads the index properties through GetIndexProperties and checks info[0]. If everything is filtered out, the existing "none found" path runs, so the table falls back to unindexed evaluation. I also stop relying on the return value of IndexesOnField and test only whether the list is empty. For later segments in BuildKeyRelation, I break out of the segment loop when the found op is a bound and that segment is byte-ordered without the guarantee. The relation then stays correct, just with fewer segments. Filtering the whole index is only right for the lead field. A non-lead segment should just end the key prefix, not disqualify an index that is useful for equality on earlier fields.

I copy both flags onto the first segment and each added segment of the key relation. Whatever executes or narrows the range can then see them. That consumer, probably code that builds key bounds or filters, still needs a look to confirm it reads these fields. The fields on TnxSqlKeyRelationSegmentData and TnxSqlIndexSegmentInfo have to exist or be added elsewhere.

The second bug involves joins in subqueries. TransferWhereFilters reads the owning select's WHERE and tries to push filters down. When this builder belongs to a join (FOwnerJoin is set), the join's operands are not sources for the owner's WHERE, since that WHERE reads the join's result. Worse, asking at this point makes the owner's names bind while the owner is still binding its FROM list, so they resolve past it to outer query columns. I return early when FOwnerJoin is set. In TransferJoinWhereFilters, the local-variable check runs on the original factor, which binds it prematurely. I move the check after cloning into FOwnerJoin and ask the clone. The owner's factor then binds later, once its FROM list is complete.

Edge cases: with roBeginsWith on a byte-ordered segment the loop still breaks afterwards, as before. With AsciiBoundsKeepOrder true, the index stays usable for ranges. A case-insensitive, byte-ordered lead field is filtered the same way.

Tests should pin down several things. A range query on an 8-bit text column with a byte-ordered index, using values whose byte order and comparison order differ, must match the result without the index. Equality on the same column should still use the index. A composite index should keep its equality prefix but not extend through a range on a byte-ordered second field. A correlated subquery containing a join should reference a column name shared with the outer query and still resolve to the inner table.